When a form window is built from its template, none of the resulting Qt widgets say anything useful to screen readers. Assistive technology finds unnamed, undescribed controls, so the forms cannot be used without sight. Each window and its controls should be described to screen readers from the form definition as soon as the window is built, before the user reaches it.

Today `WindowRuntime::build` creates the controls, parents them with `move_into_containers`, orders them with `stack_in_list_order`, and then applies pointer blobs. Nothing in that sequence gives widgets accessible names or descriptions, so screen readers get nothing from the form data. The information needed, the `ElementRecord` for each template element, is at hand here alongside the live widget. I would rather not spread accessibility code across every control class. Instead I want a single step that pairs each record with its widget and passes the whole list to a separate accessibility module's `describe_form_window`. That module can then see the full window, which probably matters for things like naming a control after a neighbouring label.

I call the step right after stacking, once parenting and z-order are settled, so relations between widgets reflect the final tree. Some template elements have no control. For those I still pass the record with a null widget, so positions stay aligned with `window.elements` and the describer must tolerate null. The step needs a declaration in the header. A test should build a window with a control-less element and check that it neither crashes nor shifts the names given to later widgets.